The step that takes a group of inbox rows and turns it into a bill and an order is one long routine, and the text it lists for each written order cannot be checked without a live database. A wrong header, quantity format or blank product would only show up at a station. I want the listed lines of an order to come from plain values, so that tests can pin them down. I also want the intake step easier to read and its transaction handled in the project's usual way. What gets written, listed and printed must not change.

Today takeGroup does everything in sequence. It works out the place and kind of service and builds the items, expanding compositions. It finds the open bill of the service or prepares a new one. It fills the order and its waiter, and prices fractional items. It decides whether production is possible. Then it writes all of that inside a hand-managed transaction: BeginWriteCheck, beginTrans, commitTrans, an odd rollback when the connection is still in a transaction after the commit, and a catch that rolls back and rethrows. After that it builds the list lines, calling InfoProduto for every top-level item, emits orderListed, and prints production tickets. Since the lines are built from database lookups inside this body, the only way to test their format is to run the whole cycle.

My plan is to keep one carrier for a group's state, which I'll call Group. It holds the place number and record, the kind of service, the area, the items, the consumed row codes, the bill, the order, the waiter's name and the production flag. takeGroup then calls readItems, prepareBill, prepareOrder, writeGroup and printTickets in that order. The first four can be static because they only touch the carrier. printTickets emits groupFailed, so it stays a member. I considered keeping locals and passing many parameters to each step, but the carrier states the shared state once. A step that forgets a field is also easier to see that way.

The list text moves into a free function, OrderListLines. It takes the code format, order code, current time, waiter name, items and a map from product code to product. takeGroup fills that map with one InfoProduto per distinct top-level product, which also avoids looking up the same product twice. A product missing from the map lists against a static empty TInfoProduto, so its description and unit are blank. The old code got the same result when InfoProduto failed and left the default record. The waiter is now just a string, set only when the seller is found. The header still adds it only when it is non-empty, which matches the old temVendedor check combined with the name test.

For the write, I'll wrap the body in RunInTransaction from the transaction header instead of calling beginTrans and commitTrans myself. I still need to confirm that it begins, commits and rolls back on any exception the way the removed code did, including the case where the connection is still in a transaction after the commit. BeginWriteCheck stays around the write: once in the catch before rethrowing, and once after success. The conflict checks stay inside the transaction: deleting fewer inbox rows than consumed, and a RowsAffected that is not exactly 1 after touching or opening the bill. The PostgreSQL advisory lock before counting open bills stays too.

The header needs the Group declaration, the step declarations and the OrderListLines prototype with forward declarations of the item and product structs. The prototype there uses QList<TInfoPedido_Produto>, which is probably what TAInfoPedido_Produto aliases; I should make sure the two signatures match.

The test should call OrderListLines with fixed values: a fixed date and time, a format like "#,#00,000" and order 1234. It should cover a header with and without a waiter, unit quantities with fractions and thousands, and a KG item with a note in parentheses. It should check that a unit such as " lt " in lower case with spaces still gets three decimals, which depends on how the unit is normalized before the comparison, probably trimmed and upper-cased. It should also check that a composition part is not listed, and that an unknown product lists blank description and unit.